`Renderer::Impl::buildSession` has grown into one long function. It picks session options, reads the model, registers custom domains, applies the load-time graph rewrites, logs the lip binding and the rewrite counts, hoists, and opens the session. That makes it hard to read or change any one step safely.

The int8 convolution domain is also included only if its header happens to exist. A build without it quietly loses the domain instead of failing.

I want the session build split into clearly ordered steps, with the int8 domain always required. Behaviour, log lines and log levels must stay exactly as they are today.

Today `buildSession` does everything inline. It fills an `ort::Recipe` and builds the options. Then it branches on `LE_GS_FAST` starting with '0'. That branch reads the model early (tracked by `haveBytes`), checks for a baked GridSampleFast, registers only the int8 domain and turns `gsRewrite` off. Otherwise it registers GridSampleFast and int8, and honours `LE_GS_REWRITE=0`; the bytes are then read afterwards. Next come the optional `LE_WARP_NODE` rewrite, the GridSample, student-blend and head-cubic rewrites, and the lip-binding warnings. After that it calls `applyHoist`, logs each rewrite count, and opens the session. The session comes from bytes if anything was rewritten or `lipBound` is set, and from `modelPath` otherwise. Four loose counters (`warpN`, `gsN`, `blendN`, `headN`) thread through all of it, and the "rewritten" test lives far from where the counters are set.

I'll break this into private member steps, named for what they do, and keep `buildSession` as a short list of calls in the same order:
- choose the options and return the CoreML unit text;
- read the model and register the domains, reporting whether the GridSample rewrite stays on;
- apply the rewrites and return their counts;
- log the lip binding;
- hoist;
- log the rewrite counts;
- open the session unless the model was hoisted.

The four counters become a small `RewriteCounts` struct with an `any()` predicate. The session-opening condition then reads as `done.any() || lipBound`, which is the same disjunction as before. Splitting along these seams rather than, say, by EP keeps each piece's inputs explicit. It also keeps the log order unchanged: lip warnings come before the hoist, and rewrite counts after it.

The read step gets simpler. Both branches read the model anyway, so I read it once at the top and return early from the `LE_GS_FAST=0` branch. That removes `haveBytes`. In the normal branch the read now happens before the domains are registered rather than after. That should be harmless, because the read touches only the file and not `options`, but I'll keep it in mind. The `gsRewrite` flag comes back through a reference parameter, so the default-true and the two places that clear it both stay visible.

For the int8 domain, I'll drop the `__has_include` guard and the `registerInt8Domain` wrapper, include `le_int8_conv.h` directly, and call `registerInt8ConvVNNI` in both branches. A missing header should break the build, not silently remove a kernel that int8 bundles need. The local `startsWith(string, const char*)` helper goes to the shared renderer header as an inline, alongside the new declarations. I still need to check whether anything in this file used it or whether it was dead, and make sure it doesn't collide with `env::startsWith`, which takes a char.

Edge cases to watch:
- When the warp rewrite removes nodes, `applyHoist` must still receive `warpApplied` as true, so I pass `done.warp > 0`.
- CoreML must still skip the GridSample rewrite.
- With `LE_GS_REWRITE=0` the informational line must still appear only off CoreML.
- A hoisted session must still not open a second session.
- `ep` and the final "director ep=" line must be set regardless of the hoist.

For tests, the render test that checks build lines reaching the log sink is the right guard. I'll move its hand-rolled sink into a reusable `test::LogLines` helper. It should still assert:
- exactly one "director ep=cpu (ORT CPU EP)" line at info level;
- the GridSample rewrite count line "1 node(s) (plain)" at info;
- the "compose alpha: ELLIPSE (plain)" warning;
- the "source-cone hoist" info line;
- that no captured line contains a newline;
- that nothing with "[le]" leaks into the loaded log.

If the refactor duplicated or dropped any of these lines, that test would catch it.